Two things in the gateway WebSocket client need fixing. First, the reader allocates a fresh buffer for every incoming message, so a steady stream of small frames causes constant allocation churn. Buffer memory should be reused between messages, but one rare oversized message must not leave the reader holding a large allocation for the rest of the connection. Second, several adapter source files each declare a private log-target constant under the same name. That gets in the way of building those files together in one translation unit. Each file's constant needs a distinct name, and the log target strings must not change.

Today `Session::read_frames` declares a `beast::flat_buffer` inside its `for (;;)` loop. Each `async_read` therefore starts with an empty buffer, which has to allocate and then free its storage once the message is handled. For a client that mostly receives small event frames, that is an allocation and a free on every message, all on the read path. The fix is to declare the buffer once, above the loop, and call `clear()` at the top of each turn. `clear()` empties the readable bytes but keeps the capacity, so the next read can reuse the same storage.

A plain reuse would keep the buffer at whatever size the largest message ever grew it to. A single big sync answer would then pin that memory until the session ends. So after clearing, I compare `buffer.capacity()` with a fixed bound, `kKeptReadBuffer` at 64 KiB. If the capacity is larger, I replace the buffer with a default-constructed one. Small and medium messages keep reusing one allocation, and only a message that pushed the buffer past the bound pays for a fresh one on the following turn. I prefer this to calling `shrink_to_fit`, because reassigning to a new `flat_buffer` is unambiguous about releasing the storage. I also prefer it to keeping the per-message buffer with a reserve: the reserve would still allocate every time.

There are edge cases. The large buffer is released at the start of the next iteration, not right after the message, so it stays alive until the loop comes back around, though it is gone before the next read is awaited. That seems acceptable. The bigger risk is anything that outlives the iteration and still points into the buffer's data. Before, each message had its own buffer, so no reference could be invalidated. Now `clear()` or the reassignment would invalidate any view taken from it. I need to check how the message bytes are handed to `Session::next()` and its `Incoming::text`. If they are copied or moved into a `std::string` before the loop turns, reuse is fine. If a view crosses the `co_await` boundary, it is not. The two per-read resets, `unasked_write_error.reset()` and `last_control_was_ping = false`, still run every turn exactly as before.

The second part is the log targets. The WebSocket client, the device identity loader and the frame handler each define `kTarget` in an anonymous namespace, all with the string "guardian_core::adapter::ws_client". The adapter file defines its own `kTarget` as "guardian_core::adapter". Those names are fine in separate translation units, but they would clash if the files were compiled together. I rename each one after its file: `kWsClientTarget`, `kDeviceIdentityTarget`, `kFrameHandlerTarget` and `kAdapterTarget`. The string values stay exactly as they are, so the emitted log output and any filtering on targets do not change. Every `LOG_*` call in these files has to follow the rename. Any other file that still defines its own private `kTarget` probably wants the same treatment, and that needs a look.

In the adapter file, the strand include and the `inner_executor` helper that uses it are also being dropped alongside this. That should not affect the client's read path, though I will confirm nothing still calls the helper.

A test should send a sequence of frames over a loopback gateway: several small ones, then one well over 64 KiB, then more small ones. It should check that each arrives with exactly its own text, with no leftover bytes from an earlier message and no truncation after the buffer is replaced. It should also cover a read error or close frame arriving after a large message. A unity-style build of the adapter sources would pin down the naming part.